The delay's tempo mask takes beats per bar only as a whole number, so a bar in odd eighth-note metres such as 7/8 or 5/8 cannot be given its real length of a fraction of quarter notes. The mask, the locators placed on it and the beat ticks drift off the host's bar. Bars should be measurable in quarter notes with a fractional part. A bar of no length, or one that is not a number, should still count as 4/4. Beat ticks should land on each quarter note and on every downbeat.

Today SetMask takes an int beatsPerBar and falls back to 4 when it is below 1. beatsPerBar_ is an int, and PasHorloge wraps the beat counter when ++e.beatIndex exceeds beatsPerBar_ * bars_. A 7/8 bar, which is 3.5 quarter notes, cannot be expressed. So I make beatsPerBar a double through SetMask, the member, the header comment, the CAlgoBrendle forwarding (it now reads the value with D instead of I) and Init. horloge_.SetForme already receives beatsPerBar_. I still need to check that it and CHorlogeMasque::Init accept a double. The guard becomes "> 0.0 and finite", because an infinity would slip past a plain comparison and give a mask of infinite length.

The beat wrap is the subtle part. If I compared the integer index against a fractional product, the count would be unclear. Instead I precompute beatsParBoucle_ as the ceiling of beatsPerBar_ * bars_. For 3.5 × 1 that is 4, so beats 0..3 tick, and the horloge_.Avance() reset to index 0 produces the downbeat at 3.5. A huge value like 1e12 beats per bar would overflow the int conversion, so I clamp with std::min at 1e9 before the cast. Init also sets beatsParBoucle_ to 4 so the default stays consistent.

Tests should pin the mask lengths for 3.5 × 2 bars, for 0.5, for NaN (which falls back to 4/4) and for 1e12. A tick test in 7/8 should expect ticks at beats 0, 1, 2, 3, 3.5, 4.5, 5.5 and 6.5, and no others.